The spectrum plot cannot export its data as CSV. A user who wants the underlying numbers in a spreadsheet or script has to read them off the cursor readout one bin at a time. The plot's CSV export should give every bin with its frequency (or bin index when the bin width is unknown), level in dBFS and noise density in nV/√Hz.

Right now the SpectrumView constructor creates the PlotExplorer, and nothing gives it a curve export. The histogram view is getting the same feature: its explorer receives a lambda that builds CSV rows from the shared CsvRow and CsvNumber helpers. I follow that pattern instead of writing ad hoc quoting in this view. The figure-table code is also moving off its own quoting, so those helpers become the single place CSV text is formatted.

The header switches on spectrum_.binHz. When it is set, the first column is frequency in Hz. Otherwise it is the bin index, and Frequency(bin) probably returns that index. If has_ is false, the output is the header only. The dbfs and densityNvRtHz vectors may be shorter than Bins(), especially density when no voltage scale is known, so every lookup is bounds-checked and an empty cell is left instead. The header needs a matching declaration. A test should check the header with and without binHz, the empty-data case, and empty density cells.